The table model owns its undo stack and pushes undo commands itself, while the document decides whether the table is saved by reaching into the model for that stack. As a result, the model cannot be built or tested without undo machinery. Its public apply methods also let any caller change the table without leaving a trace in the history. I want the document to own the history of changes, meaning Undo, Redo and the clean state, and expose it directly. The model should only describe each change and hand it over, so that the history is never bypassed.

Today GimmickTableModel holds a QUndoStack and exposes it through undoStack(). It builds EditFieldCommand, MoveRowCommand, ReplaceTableCommand and the rest from table_commands.h and pushes them itself. The commands call back into public applyField, applyInsert, applyRemove, applyMove and applyTable, so nothing stops other code from calling those directly and skipping the stack. TableDocument then uses model_.undoStack() for isModified() and for setClean() in saveTo(). The history really belongs to the document, which already tracks the path and saved state, yet the document has to borrow it from the model.

I plan to give the model two narrow interfaces. The first is a history it hands each change to, with before and after values. It comes in through the model's constructor. The second is the raw edits the commands make. The model implements this one privately, so only the commands can reach it. TableDocument privately implements the history side. Each call pushes the matching command on its own undoStack_, and forget() probably clears it. Passing a bare QUndoStack into the model would be simpler, but the model would still build commands and depend on them. With this approach the model knows nothing of QUndoStack, and the document's include of table_commands.h replaces the model's.

Member order matters because the model is built from *this and every change goes through the stack. undoStack_ is declared before model_, so the model is destroyed first and the history outlives it. Callers that used model().undoStack() for the Undo and Redo actions now need the document's undoStack(). setTable still forgets the history before replacing the table, so a freshly opened table is not modified. Tests should cover several things. A model with a recording fake history should pass on the right row, field, before and after. Through the document, edit, undo and redo should restore the cells, and isModified() should follow clean correctly after a save and after undoing back to it.